The crossing tests keep a private visitor that records every event as raw bits so that two runs can be compared exactly. The new multithreaded search needs the same exact comparison in other test files, so this recorder should be shared rather than copied into each test.

Right now this test file defines its own `Log`, a `CrossingVisitor` that appends every event to a `uint64_t` vector. `FirstSegment` pushes a `~0ull` marker and then the index, and `Crossing` pushes the `bit_cast` bits of `cx` and `cy`. Comparing two of these vectors checks order and exact values, so even a one-ulp difference shows up. `FindCrossingsOnThreads` promises the same events in the same order for every thread count, and the tests that check that promise need this exact recorder too. Copying the struct into each file would let the copies drift apart.

I'll move the recorder into a shared test-support header as `testsupport::EventBits` and keep `Log` here as an alias, so the existing tests in this file stay as they are. The shared version has to keep the same encoding: the marker, the index, then the bits of both coordinates. Only then do these tests still compare the same data. `FailsAfter` is specific to this file and stays local. The thread tests I add later should compare `EventBits` vectors between one thread and several threads.